Building a whole frame for a message today writes the payload into one string and then copies it again behind a header. Every outgoing editor message pays for that extra copy. Frames should come out in one pass, with exactly the same bytes as now.

Right now `frame<M>` calls `encode(m)`, which runs `Codec<M>::payload` and returns a string. It then hands that string to `append_frame` along with `Layout<M>::type`, and `append_frame` copies the payload in behind the header. So each frame is serialized once and copied once more. For large messages like `OpenView`, which carries html and scripts, that second copy is wasted work. I'll give `Codec` a `frame` member and instantiate it next to `payload` and `read`. It writes the type and a zero placeholder length through the same `PayloadWriter`, then writes the message, then patches in the length as the total size minus `kHeaderSize`, using memcpy at offset 4. I'm not changing `append_frame` to take a writer, because the codec already owns the writer, and keeping the change inside it stays small.

The patched length has to match whatever byte order `append_frame` uses. Probably both rely on native u32 layout, but I still need to check that. The header also has to occupy exactly `kHeaderSize` bytes, two u32s. The test that every message reads back and keeps its bytes should pin down that frames are unchanged. I'll move its `OpenView` setup onto a shared `sample_open_view` helper so other tests can reuse it.